The parcel dialog ("Działka kontrahenta") currently works straight in the transaction it is given by its opener, which is the member card's lent transaction or the parcel register's. If the user cancels or closes the dialog after editing, nothing undoes the work. That work stays mixed into the opener's unit of work. What saving the window keeps and what closing it drops should be kept apart. Saved changes should stay in the opener's transaction for the opener to commit, and anything not saved should be rolled back. The opener's own earlier changes must not be touched.

Right now the constructor takes an SqlSession and hands it straight to edycja and m_s. The dialog has no bounded piece of work of its own inside the opener's transaction, so backing out of it cannot undo its own effect. The other edit cards are moving to a SesjaEdycji that owns a card's transaction and lock. The company card already builds one with its table and key ("SPOLKI"/"ID_SPOLKI"), dropping its own trs and BlokadaWlasna. I want the parcel dialog on the same footing. It keeps m_sesja over "DZIALKI"/"ID_DZIALKI", but it lends it the opener's Transaction through ustawTransakcje(&pozyczona, true) instead of starting one. The flag probably marks the transaction as borrowed, so the session works in a savepoint and never commits or rolls back the whole thing. I still need to check that in SesjaEdycji.

Typing the parameter as Transaction& rather than SqlSession& makes callers pass a real transaction, so every place that creates this dialog needs a look. A single exit point, zakoncz(bool zapisano), decides the outcome. If zapisano is true the savepoint is kept. Otherwise it is rolled back, whichever way the window closes: the cancel button, Escape or the window's close button. If one close path skips zakoncz, the change is lost or stays in by accident.

While I am in the constructor I am breaking its long lambda body into members: pole, budujOsobe, the four group builders, budujPrzyciski and the three polacz* wiring steps. The widgets and object names should not change. A test should open the dialog on a lent transaction, add or change a parcel and cancel, and expect the opener's earlier changes to survive while the parcel edit is gone. Saving instead should leave the row there uncommitted until the opener commits.